When a file is started through the audio player, the caller learns only when playback ends or fails. It cannot tell when the music is actually heard, meaning the file is open and its first samples are on the output. Callers need that moment to react as sound begins, not when play is merely requested.

Today AudioPlayer::play takes a file and an Ended callback. That callback carries either nothing (played to its end, or stopped) or the Reason it could not play. play returns at once, so the caller knows nothing between starting and ending. A file that is still opening and one that is already audible look the same. The interface already reports the end through a callback, and a callback may come from any thread. So I mean to report the start the same way: a second callback, Sounding, with no arguments, fired once the file is open and its first samples are out. Signalling from play's return would be wrong, because play does not wait for anything.

Because play is pure virtual, every implementation and every test double has to take the new argument and call it, and every caller has to pass one. I still need to look at how a failing file should behave. Most likely Sounding never fires and Ended carries the failure. A test should pin down that Sounding comes before Ended for a good file, and that it does not come for a failed file.